The contact editor windows are still built as plain Qt dialogs, not as forms of the application's own framework. So they stay outside the form machinery everything else uses: the modal editor reports Qt's accepted/rejected codes rather than the usual modal results, and closing doesn't go through the normal close handling. Once the editors become framework forms, a few behaviours need holding:

- Ctrl+S must save the contact exactly once and close the window.
- Delete typed in any field, the name box included, must edit that field. It must not trigger a command on the main window.
- A failed save on close must still keep the window open.

Today TUserEditForm derives from QDialog. Tfrmusereditdlg makes itself modal in its constructor and ends with done(QDialog::Accepted) or done(QDialog::Rejected). It vetoes a close in closeEvent by calling event->ignore() when the save after "信息已经修改是否保存？" fails. The tests drive it with exec() and a ModalResponder whose steps receive a QDialog*. The rest of the program works through TForm, with ShowModal, SetModalResult, OnClose and TCloseAction. The editor is the odd one out.

I'm rebasing TUserEditForm on TForm and taking a TComponent owner. Position and size go through SetPosition(poScreenCenter) and SetBounds. The page control and status bar move into a body widget that a TWidgetControl aligns alClient, so the dock area is left to the framework. OnClose forwards to a virtual FormClose(TCloseAction&). Tfrmusereditdlg drops setModal and uses SetModalResult(mrOk) and SetModalResult(mrCancel) in place of done(). In FormClose, a failed save sets Action to caNone instead of ignoring the event. I'm keeping this shape rather than wrapping the QDialog inside a form. Wrapping would leave two close paths and two result conventions, which is exactly the split I want gone.

The move brings in two risks the tests have to pin. First, the toolbar now has a framework command builder next to the Qt one. Ctrl+S could then be caught twice, saving the same key twice: one ShowNewContact followed by an UpdateContactNode for a key just inserted. The Ctrl+S test sends the key from the umtel field rather than the name box and turns on the browser double. It then checks one insert, exactly one shownNew entry and an empty updated list, and that the editor is deleted afterwards.

Second, as a framework form the editor probably takes part in shortcut routing, which can reach the main form's OnShortCut. Delete is a likely victim, since a main window tends to bind it to "delete contact". The new test installs a temporary main form whose OnShortCut claims VK_DELETE and counts it. It puts "abc" into uname (a combo with a line edit) and umtel (a line edit), sets the cursor at position 0 and presses Delete. Each field must read "bc", and the main form must count zero deletes. The test restores the previous main form at the end.

The modal tests need a responder that recognises a TUserEditForm rather than a QDialog. I'm adding ModalEditorResponder to the test helper. It filters application-wide Show events on TUserEditForm widgets carrying WA_ShowModal and runs the next queued step through a zero-delay timer. A form shown with no step queued gets Close() and is counted as unexpected.

Expected results switch to mrOk and mrCancel for every case of ModalDialogEndsWithOkOnlyAfterASave. The failed-save test also gets subtler. With the modal loop now owned by the framework, the second prompt and the visibility check can only happen after the dialog's loop has processed the first close. So that half goes into a QTimer::singleShot on the dialog. The test still expects the prompt texts in order, prompt, c.message, prompt, then mrCancel and no stored umtel. The EditorTags tests need their responder switched to ModalEditorResponder and their step signatures changed to TUserEditForm*.